Several sources do not match the project's automatic formatting. They use hand-aligned columns, one-line switch cases, and lines longer than the formatter allows. Running the formatter over the tree therefore rewrites many files, including the F6–F12 key table that maps keys to page commands. Reformatting should be done once, across all affected sources and tests, so that later formatting runs leave the files untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The key table kTabulka is a constexpr P[7][5], with rows F6 to F12 and columns in page order. It is laid out by hand, with every cell padded so the columns line up under a header comment. The formatter does not keep that padding. It collapses each row to single spaces and aligns only the trailing "// F6" … "// F12" comments. The same mismatch shows up elsewhere. The switch in nazev() puts each case and its return on one line. The Prikaz_stranky enum comments are padded to a column the formatter does not use. A lambda call in Smazat_ucet_partnera, a range-for in the Navigace test and some Rule entries in the SettingsChange tests run past the line limit.

There is one alternative: fence the table with formatter-off markers to keep its grid. I'm not doing that. Every exception is a place where hand alignment drifts the next time someone adds a command, and a single rule for the whole tree is simpler to keep. The header comment naming the five pages still sits above the rows, so the columns remain readable even without the padding.

The risk is purely mechanical. Inside the table, no cell may move, be dropped or change order. Each row must still hold five entries and there must still be seven rows, because a shifted cell silently rebinds a function key. In the enum, the enumerator order and values must not change either. The existing tests should pin this down without modification. Sekce_nastaveni must map F6 onwards to sections 0–3 on settings and give -1 on the other four pages. The settings-change rules must still count as changes or non-changes as before. Afterwards, running the formatter again should produce no edits.